The line-listening window has three gaps. While frames keep arriving, the list scrolls on and fills, and there is no way to freeze it to read a stretch without stopping the listening. There is no way to keep what was heard: the rows cannot be written to a file to attach to a report or compare later. And each time the "Прослушивание линии" sheet opens, it proposes the connection's last port rather than the port I listened to last time. I want to pause the list without losing frames, save the shown rows as a text file, and have the sheet remember the listening port.

Today dlgListenLine takes the settings object only in its constructor. It proposes the port stored under "Connection/last port" and never writes anything back, so a port chosen for listening is forgotten. I'll keep a reference to the QSettings as m_store. On accept it writes the chosen port under its own key, "Monitor/last port". When reading, the new key wins and falls back to the connection key, so a first-time listener still gets a sensible default. Writing the listening port into the connection key would be simpler, but then listening would change the proposal in the connection dialog, which is a separate concern.

In LineMonitorWindow, TakeBatch turns every batch of frames into rows and appends them to the model. It scrolls to the bottom only if the scrollbar was already at its maximum, and it counts them in shown_. Scrolling up already stops the following, but the model keeps growing and old rows are probably dropped at its row limit, so what the user is reading can slide away. A real pause has to leave the model untouched. I'll make the pause button checkable. While it is down, rows go into a held_ deque trimmed from the front to model_->Limit(), since holding more than the list could ever show only wastes memory. The status then says how many frames are waiting. On release, ShowHeld appends them all at once and scrolls to the bottom, and the status goes back to the listening text. I need to keep that text in listeningText_, because the pause message overwrites it.

The counter has to change meaning. Counting only shown rows would undercount when a pause trims the held frames, so I'll rename it to heard_ and count every frame taken from the job. That number appears in the stop message and through a Heard() accessor. Edge cases: when the job ends while paused, the held rows must still reach the list, so the ended branch calls ShowHeld first and then disables the pause button. Paused() requires the button to be both checked and enabled, so a checked button left over after the job ends doesn't count as paused. Releasing it afterwards calls ShowHeld on an empty deque, and since job_ is reset by then, it must not bring back the listening text. The pause button is enabled in Start, next to the stop button.

Saving writes LineFramesModel::Text() as UTF-8 through QSaveFile, so a failed write never leaves a half-written file. The error string goes back to the caller. SaveWithDialog uses Prompts::FileDialog and Prompts::Current() rather than QFileDialog directly, keeping it scriptable in tests. It adds ".txt" when the chosen name has no suffix and reports failure through Prompts::Current().Message. It saves what the list shows, not the held rows, which matches "the rows shown".

The header needs the new members, a std::deque, accessors for both buttons, and a short description in the file comment. QFileInfo, QSaveFile and <iterator> have to be included here for the suffix check, the file write and the move iterators.

Tests should pin down several things. The sheet proposes the connection port when the listening key is missing, and the listening port once one has been accepted. While paused, the model's row count stays fixed while Heard() grows, and held rows are capped at the limit. Releasing the pause or ending the job shows the held rows, and the stop message carries the heard count. SaveRows writes exactly Text() in UTF-8 and reports an error for a path that cannot be written.